In the register windows opened from the main menu, the buttons' Alt+letter keys don't work when they collide with a main-menu title. For example, pressing Alt+S to save (保存) opens the 统计 menu instead, because that menu also uses Alt+S. As long as the focus is anywhere in a register window, that window's buttons should win. Alt+N (new), Alt+S (save), Alt+C (cancel) and the rest should act on the register, and only buttons that are actually shown and enabled should respond. This matters because data entry is keyboard-driven.

The register window installs its event filter only on each editor widget in buildEditors. The filter handles Enter to move along the editors and Escape to cancel. Alt+letter is never intercepted, so it goes through Qt's normal shortcut handling. The main window's menu bar claims Alt+S for 统计 and takes the key before the 保存 button's mnemonic can fire. Because ButSave and ButSaveEdit sit in the same place and only one is shown, the choice has to depend on visibility as well.

I'll install the filter on qApp instead of on each editor, so it sees every key event in the application. It acts only when the watched widget is the window itself or one of its descendants. Focus on the buttons, combos or grid then counts too, not just the line editors. Dropping the per-editor install avoids handling the same event twice. The existing KeyPress branch for Enter and Escape should still work, since it filters by the watched widget, but I need to check that it doesn't now fire for widgets outside this window. For the shortcut itself I have to accept the ShortcutOverride so the menu's shortcut map doesn't run, then click the button on the following KeyPress.

A small helper will check for exactly the Alt modifier and build the pressed key sequence. It then returns the first visible, enabled button among ButNew, ButMed, ButSave, ButSaveEdit, ButCan, ButDel and ButExi whose QKeySequence::mnemonic matches. Before clicking, I'll move focus to the button with ShortcutFocusReason, the same as a real mnemonic press. The header needs the declaration and a QKeyEvent forward declaration, and its comment should mention the precedence. A test should open register 403 from the main menu and press Alt+N in an editor to reach Inserting. After typing, Alt+S should run the save check and show the department-required message while the typed text stays. Alt+C should then return to Browse.